A few long string literals in the test files ignore the project's usual layout, mostly ones with Chinese text. One is an expected network-write outcome built with a ternary, one is the factory-reset confirmation question, and one is a message-area expectation in the network layer tests. They run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so real edits are not buried in whitespace noise later.

Right now the outcome string in the network-write read-back test is a conditional whose operands hang off the declaration line. The `:` branch is aligned under the `?` that follows `deviceKeepsOldSettings`. The factory-reset test's `EXPECT_EQ` on `h.shell.questions[0].text` has the concatenated question literal glued to the first argument line. In the bind-failure test, the `messageAreaText()` expectation is one overlong line. This is only layout. Wide CJK characters probably make the column count look odd, and the formatter's wrapping comes out different from what was typed by hand. I take the formatter's layout as it stands. I move the condition onto the declaration line, break before `?` and `:`, and indent the continued literal under its branch. Each long expected string also goes onto its own argument line.

I don't want to split or reword any literal, and no adjacent pieces get joined. Every string must keep exactly the same bytes, including the `\r\n` and `\n` endings and the full-width punctuation, because the tests compare text exactly. Shortening a message would change what the product is checked against. Nothing in behaviour changes, so no new test is needed. What matters is that the affected tests still build and pass unchanged, and that a formatter check run over these files reports no differences.